The menu test suites each copy the same setup and teardown: create the game from a stored state, start it, reach the main menu, then clean up. That duplication drifts; for example, the new-profile tests skip discarding pending platform messages. One shared, consistent start and teardown is wanted so every menu suite behaves alike.

Today MainMenuTest is a plain ::testing::Test. It owns a MenuDriver and a FoosballGame pointer. Its startWith creates the driver from the file bytes, starts it, picks the menu, asserts that the current screen is that menu, and only then resets the save count with driver.savesSince(). TearDown calls platformDiscardMessages() and then driver.destroy(). The pad-menu and new-profile suites repeat nearly the same code, and the match-screen suites repeat their own version of it. I will move the common part into a shared MenuFixture. It owns driver and game, runs startWith and TearDown, and calls a virtual atMainMenu hook once the main menu is reached. Each suite then keeps only what is its own.

I prefer the hook to a protected helper that each suite calls. With a helper, a suite could forget the main-menu assertion or drop the message discard, and that kind of drift is the problem I am fixing. For MainMenuTest the hook sets menu and resets the save count, so saves are still counted from the main menu on. Edge cases to check: an ASSERT inside atMainMenu returns only from the hook, so the fixture probably should stop after it when a fatal failure has happened. And suites that override TearDown, as PadMatchTest does, must still call the base TearDown. The existing tests are the check: every MainMenuTest case should pass unchanged.